The smoke-test fixture repeats the runtime setup that the headless tests already do: resetting the runtime, recording error numbers and counting program ends. The two copies can drift apart. Smoke tests should share the headless fixture's behaviour and still let the X server settle after each test.

Today SmokeTest derives from ::testing::Test and does its own work. Its SetUp resets Runtime::instance(), installs an error handler that pushes e.number() into an errors vector, and installs a program-end handler that increments programEnds. Its TearDown resets the runtime again and then calls pump(50). This is the same bookkeeping the headless tests do, so any change to one fixture has to be copied to the other by hand. I'll derive SmokeTest from the shared RuntimeFixture, which I'm taking from fixture.h inside the testing namespace. I'll drop the local SetUp and members. TearDown calls RuntimeFixture::TearDown() first and then pump(50), so the runtime is reset before events are pumped, the same order as now.

I still need to check that RuntimeFixture really exposes errors and programEnds as protected members with the same names and types. The smoke tests read them directly, so a mismatch would break them. Its SetUp also has to do the same reset and install the same handlers. The name testing:: is looked up from forms::smoke, so it probably resolves to forms::testing rather than ::testing. I should confirm that it does. The existing smoke tests should then pass unchanged.